The viewer parses HTML once for the screen and reuses that layout for printing and PDF, but it cannot tell whether the style sheets treat screen and print differently. The parse result should report when any @media block, @import or LINK media list applies to one medium and not the other, so that print output can be parsed again for print only when that is needed.

Today StyleTracker filters a LINK or an @import by its media with css::MediaApplies against medium_. A sheet that does not match is simply skipped, and nothing records that a media list ever made a difference. The @import loop in ReadSheet also folds the depth check and the media check into one condition. To report medium dependence, I need a tracker flag, by_medium_, set wherever a media list is judged. It has to be set before the MediaApplies early return, so the answer comes out the same whether the parse runs for Screen or for Print. For @media blocks inside a sheet, the parser sets StyleSheet::by_medium, and ReadSheet copies that into the tracker.

A media list counts only if MediaApplies gives different answers for screen and for print. So "all", "screen, print" and bare feature queries do not count, while "only screen" and "not print" do. I split the @import condition so the depth limit is checked first and imports beyond it are skipped without being judged. Tests should cover style attributes, nested @media, imported and linked sheets, a STYLE element late in the body, and a parse for Print.